Foreign DBF tables carry a character set (a .cpg file, or the language driver byte of the header), and the program has to read and write their text in it. Today that conversion relies on Qt's converters, which are probably missing or thin on Windows builds without ICU. Names like IBM852, windows-1252, IBM866, ISO-8859-2, Shift_JIS or UTF-8 should work on Windows as they do on Linux, giving the same bytes.

TDbfCharset now holds a mutable QStringDecoder and QStringEncoder. They are stateless converters, but their calls are not const. byName rejects a name when either converter is invalid. encodeInto detects a missing character through hasError and resetState. It then decodes the produced bytes again, because a converter may silently substitute a look-alike. On Windows, Qt's converters probably know only a handful of codecs, so the names a foreign table gives would come back nullptr. I want one platform-level wrapper, SystemCharset, that uses Qt/ICU on Linux and the system code page on Windows. The class then holds a unique_ptr to it instead of the two converters. encode returns an optional, so "no byte for this character" becomes an empty result rather than error state that has to be reset. The round-trip check in encodeInto stays, since Windows code pages also do best-fit mapping.

The header drops the QStringDecoder and QStringEncoder includes, and the constructor changes signature. The byName comment should mention the Windows code page. The Czech codec test that compared against Qt's converters moves to the new wrapper. A new table test should pin the exact bytes for the listed charsets in both directions. It should also check that an unknown name yields nothing.